Dragging the map over a catalogue the size of the world is sluggish. The catalogue layer has to decide, for every picture, which waypoint symbols to show and which to leave out because they crowd a route point or a more important symbol. Today that thinning step costs too much per picture while the map moves. It should become noticeably cheaper. The result must stay the same: the same symbols, in the same order of importance, the same spacing, and route waypoints still never drawn a second time as catalogue symbols.

In shownCatalogue, every catalogue mark within the rank limit and the wanted layers is tested for crowding before it is drawn. At present the crowding grid is a QHash keyed by a packed cell coordinate, with a QList of points in each cell. Every route waypoint goes into that hash, even one far outside the picture. For each mark, the code first checks route.contains, then projects the mark and tests it against the picture. It then looks up nine cells through cells.value, copying a list from each, and compares distances with std::hypot. All of this runs on every picture while the map is dragged, which makes it a hot path: hashing, allocating lists, and a square root per comparison.

The picture has a known size, the view size plus a margin of 6 on each side, so the grid can be a flat vector covering just that area. It needs ceil(width / kSpacing) + 2 columns and the same for rows, so that neighbours of edge cells still exist. I fix the storage per cell. Symbols kept at least kSpacing apart can fit at most four to a kSpacing-sized cell, one near each corner, so four slots per cell plus a byte count is enough for the marks. The comparison becomes squared distance against kSpacing squared, which removes the hypot. Cell lookup subtracts the picture's top-left, divides, adds one for the border and clamps. Inside the picture the offset is never negative, so truncation there matches the floor used before. A sorted structure or a k-d tree would be heavier than this fixed grid for such small, dense neighbourhoods.

I reorder the cheap tests. The projected point is checked against the picture first, then the route set, then crowding. Marks off the picture no longer cost a set lookup. I also reserve room in the shown list up front, since many marks survive the thinning.

Waypoints outside the picture are no longer put in the grid at all. That is a small behaviour change. A waypoint just beyond the margin but within kSpacing of a mark near the edge used to keep that mark out; now it does not. The edge of the picture sits 6 beyond the visible view, so this matters only at the very border. It still needs a look to decide whether the margin should be widened.

The cap of four per cell is safe for marks, because they only enter the grid once they pass the spacing test. Route waypoints are different: they are inserted without that test. Several close together in one cell could overflow it, and take would silently drop the extras. A mark near a dropped waypoint could then be shown even though it crowds it. I should either keep waypoints uncapped or confirm that route points cannot pile up like that, and not simply rely on the cap.

A test should pin down four things. First, a mark within kSpacing of a route waypoint is left out, and one just beyond is kept. Second, of two close marks, the earlier (more important) one wins. Third, marks on the picture edge, including the margin, are handled without going out of bounds. Fourth, a mark sitting next to a cluster of more than four route waypoints in one cell is still excluded. The map benchmark's per-picture pan measure should show whether this thinning step has actually become cheaper.